City names from DLC archives and from mods show up as raw locale keys or not at all. Only the base game's "locale.scs" is read, so a city a DLC or an active mod adds never gets its translated name in the player's language. Those names should resolve too, with later sources winning, as in the game.

Today GameCityNameLines takes the install folder and opens only "locale.scs" itself. It finds the language's folder there and reads names from it. A DLC such as dlc_north.scs or a mod ships its own locale/<lang>/local.*.sii. Those files are never looked at, so "@@delta_city@@" resolves to nothing. Rather than teach this function to list archives, I'll have it take an archives::IGameFileSource and leave the opening to the caller. The layered source, built by a new OpenLocaleSources from the install folder and the load report, stacks locale.scs, every dlc_* archive, then the mounted mods in report order, with later ones winning. Archives that fail to open are simply skipped.

The report keeps mods only as display strings, so it needs the package paths and the parts in use. An empty part means the whole package. Both call sites, in LoadProgramCatalogue and UseProfileMods, pass the layered source. The header comment changes to match. A test should build a game with a DLC and a mod, each with a German locale entry. It should check that the DLC name appears after the first load. After switching the profile's mods, the mod's name should appear and the DLC's should remain.